Real controls and windowless controls each carry their own copy of the same bookkeeping: joining and leaving a control group, and tracking pointer state (over, left and right button, last pointer and press positions, the two modifier flags, the dirty flag). The copies have already drifted. The destructor cleanup differs in its checks, and only the windowless setters mark the control dirty. The virtual window also owns its attached object by hand. I want one shared implementation of each, so both kinds of control behave the same and fixes land once. Observable behaviour should not change.

Right now VornControl's destructor does the group cleanup itself. It looks up the entry under its own id and deregisters that id only if the entry points back at this control, because a control whose id was already taken must not unregister the first one. Then it deregisters every other reference to itself, loops while CurrentlyRegistered still reports it, and finally clears membership through StoreGroup. VirtualControl has a near copy of this. It checks FindVirtualControlEntry and also requires that no real control holds the same id before deregistering the id. Membership is kept separately by StoreGroup on one side and SetGroup on the other, each calling SetMember. Registration is StoreGroup or SetGroup followed by Register. So there are four hand-written sequences that must agree, and they already differ in small ways.

The pointer state is duplicated the same way: SetMouseOver, SetMouseDownLeft, SetMouseDownRight, SetLastMousePos, SetLastDownPos and their getters exist in both classes. The VirtualControl setters also set m_dirty, and the VornControl ones do not. They rely on the OnMouseOver and OnMouseButton hooks to mark the control dirty. I'll move the state and the change-detecting setters into a shared pointer tracker that both classes inherit. The hooks become overrides of it, and the members live in one pointer struct. For the group side, I'll put static helpers on VornControlGroup that take the member's group pointer by reference. One joins: it stores the group, keeps membership, and registers under an id. One leaves: it does the full destructor cleanup. One only links the group pointer. Each class then has a single line per operation, and the id-ownership rules live next to the registry that enforces them. I'd rather not use a common base with a virtual cleanup, because a destructor can't dispatch virtually into a derived part, and the two classes already have different bases.

The part that needs care is Leave. It has to keep both variants of the id check. For a real control, the entry must be its own. For a virtual control, the virtual entry must be its own and no real control may hold that id. The helper probably needs overloads per control type, and I need to confirm they keep the "nothing keeps pointing here" loop. The VornControl dirty-flag difference also needs a look. If the shared setters mark dirty and the VornControl hooks also call SetDirty, that is harmless. If they don't, VirtualControl must still end up dirty on a change.

Smaller cleanups follow from this. OnLeaving no longer needs to test the button flags before clearing them, because the setters return early when the value does not change, as the header comment already promises. SetEnabled keeps clearing the buttons directly, without hooks, and still releases the mouse. OnDraw asks for a recalc only when dirty, via the tracker, and RecalcState still clears the flag. On the VirtualWindow side, the attached object moves to a unique_ptr. The destructor's delete goes away, ReleaseAttached resets the pointer, and SetAttached still ignores re-setting the same object, so it never deletes what it keeps.

The headers need pointer_state.h and memory included. The private virtual setters are removed from VornControl's header, and the hooks become overrides. Any subclass that overrode the old private setters, or that touched m_mouseDownLeft and similar members directly, has to be found and updated.

Tests should pin down the following. Destroying a control whose id was taken first leaves the original registered. Destroying a virtual control that shares an id with a real one leaves the real entry. After destruction, CurrentlyRegistered is false for the control. Setting the same pointer state twice runs the hooks once. Leaving the control while not captive releases pressed buttons. Disabling clears the buttons without firing hooks. Replacing the attached object deletes the old one, and setting the same one again does not delete it.